The access core leans on bare numbers and on one sprawling race object. It picks the API host by taking the first row of the backend host table. It writes reach memory to persist slot 0 with no name for that slot. It reaches into the race through a spread of one-off setters and getters for catalogue, country, events and memory flags. The race's inputs and its per-network memory are being split into parts of their own. The core has to follow that split and keep its behaviour. Hosts and slots should be chosen by meaning, not position.

Today the core builds its race with `client::backend_hosts()[0].host` as the API host. That only works while the API row happens to sit first in the table. The same habit shows up in the other files. Error kinds are compared as 0, 2, 3, 4 and 5, a backend role as 6, late rules and send modes as plain ints, and candidate lists as `candidates(0)`. In this file the reach-memory persist is pushed as `PersistAction{0, ...}`. The 0 says nothing about which slot it is, and it would clash quietly if another persisted record ever took that slot.

The race itself is being cut into pieces. The network switches, hosts, catalogue, edges, hints and country now live in an inputs struct that the owner edits directly. The per-network win history, its change flag and its pending reach events move into a memory object. So the core's calls have to be rewritten. Here is the mapping:
- `race_.memory()` as a raw map becomes `race_.memory().networks()`.
- `take_events()` moves onto the memory object.
- `memory_changed()` and `clear_memory_changed()` become `changed()` and `clear_changed()` there.
- `set_catalog` and `set_country` become assignments to `race_.inputs().catalog` and `race_.inputs().country`.

I could keep thin forwarding methods on `Race` so the core stays untouched. But that leaves two ways to do everything and hides which part owns what, so I'd rather move the calls. I still call `race_.inputs_changed(now)` after a catalogue update. Writing the field directly does not tell the race anything, and forgetting that call would leave it racing on stale candidates.

For the API host I ask the backend table by role, `client::backend_host(client::BackendRole::api)`, rather than by index. The request table's role check moves to `BackendRole::mirror` as well, so the roles get names. `RaceWork` renames `class3_waiting` to `fresh_route_waiting`, and the core's poll has to pass `requests_.fresh_route_waiting()`. That method probably needs renaming on the request table too, so I need to check it. The persist action gets a named slot constant. Its value must stay 0 so existing saved memory still loads from the same place. I'll confirm that wherever the constant is defined, and that the loader reads the same slot.

A few edge cases deserve care. At build time the core loads reach memory and applies a hint, both in unix time. It then shifts them by the negated wall offset, so now they act on `networks()`. That ordering must not change: load, then hint, then shift. On persist I copy the networks, shift them back by the wall offset and serialise. The live memory has to stay in engine time, so I shift a copy, not the original. The change flag is cleared only when the phase is settled. Events are still drained after every command and at the end of the race-drain path, just from the memory object now.

Tests should pin down several things:
- Persisted reach memory lands in the same slot as before and round-trips through a rebuild with a clock offset.
- The race's API host is the API-role row even if the table order changes.
- A catalogue update still triggers a new race over the new candidates.
- Reach events still reach the outboxes after a command.
- A queued request that wants a fresh route still sets the poll's fresh-route flag.